The framework test does not check that notifications whose body contains markup-like text, such as tags or an ampersand, still show up. The test binary also cannot run an arbitrary shell command as one of its helpers. Tests need both: the first catches escaping bugs, the second lets them run a controlled child command.

Right now `window_operations` sends a notification with a plain body, so it never checks how the notifier handles characters that a backend may read as markup. I'll put `<b>bold</b> &` into the body. The existing `ops:notify ok/error` note then shows whether the notifier copes with those characters or fails. `run_helper` only knows `app`. Any other name prints "unknown helper" and returns 2.

I'll add a `shell` helper that takes exactly one argument. It runs `execl` on `/bin/sh -c` with that argument rather than `std::system`. That way the helper process becomes the command and keeps its pid and stdio, so a caller sees the command's own exit status. If `execl` returns, the exec failed, and I return 127 to match the shell convention. Any other number of arguments falls through to the existing unknown-helper path and returns 2. I need to include `<unistd.h>`. Tests should check three things: the notify line still reports ok with the special characters, the shell helper passes the command's exit code through, and a wrong argument count still gives 2.